Only the host that builds the full desktop command surface answers the platform operations: app version and name, the settings store, dialogs, opener, process restart and exit, and window control. A server started from some other surface answers only the six commands, so an interface talking to it cannot read its version, use the settings store or restart the program. Every desktop server should answer the platform operations. Where no desktop is present, dialog and window calls should fail with a clear message. Restart should work without each host having to pass in the program's arguments.

Today desktop_command_surface takes a PlatformDeps, which holds the PlatformServices and a ProcessControl. It starts from command_table(), appends platform_operations, and installs install_managed_state plus the SettingsStores. The platform operations are therefore tied to one hard-wired base surface. ProcessControl also carries the argument vector that restart() re-executes, so any host wanting restart must collect and hand over its argv. DesktopServer, for its part, builds its dispatcher directly from whatever surface it is given, so a server started from a bare surface never gains the platform operations.

The fix I want is to make the platform operations a layer over any surface rather than a fixed bundle. I'll replace desktop_command_surface with with_platform_operations(base, services). It appends the operations to base.commands and wraps base.install_state so that it runs first, when present, before the settings stores are managed. DesktopServer then composes this itself from the host surface and a PlatformServices. That means the dispatcher has to become a unique_ptr<const Dispatcher> built in the constructor body. start defaults the services to unavailable_platform_services(kNoDesktopText, kNoDesktopText), so dialog and window calls fail with "this host has no desktop".

For process control, I'd rather not thread argv through every host. restart_process reads /proc/self/cmdline split on NUL, which gives the arguments exactly as the process received them. If nothing can be read, it fails with a message instead of exec'ing an empty argv. exit_process stays a stop-then-_Exit. The process operations then need no captured state, and PlatformDeps disappears from the header. run_serve_host takes services and an optional run_loop callback, which is called before pausing when it is set. The callers that used desktop_command_surface or PlatformDeps still need updating. Hosts that relied on command_table's install_managed_state must now supply it through the base surface's install_state, which I need to check.

Tests should pin down four things. The composed surface contains both the base commands and the platform commands. The base install_state runs, and a null one is tolerated. A server started without services refuses dialog and window calls with kNoDesktopText. Restart reports the cmdline error when the arguments cannot be read.